The tool that registers our add-on in the office suite's add-on list decides which element is the add-on partly by searching the raw bytes of a start tag. The search is for "jspluginonline", `name="` and "Quillora插件". This matches entries that the suite treats as other add-ons, for example a name such as "Quillora插件助手", or an element nested somewhere other than under the root. It also takes an unrelated "false", such as debug="false", to mean disabled. In the same way, an entry with one extra attribute is not counted as our exact entry.

The wanted outcome is to recognise the add-on the way the suite does. That means a listed child of the root whose name, as XML reads it, is exactly ours. Enablement should come only from its enable attribute. Extra attributes should not stop an entry from counting as ours.

Today `is_addon` accepts a tag in one of two cases. The first is `by_needles`: the tag's raw bytes contain `needle_addon`, `needle_element` and `needle_name`, at any depth and in any attribute. The second is `by_name`: a listed element whose name value equals the add-on's. `addon_of` then sets `enabled`, for a tag that holds the needles, from whether `needle_false` appears anywhere in the bytes, and records `in_root` separately. `is_exact_entry` requires `in_root`, `count() == 5` and the expected values.

So the byte path is what goes wrong. It claims another add-on whose name only begins with ours or contains it. It claims an element that is not a child of the root. It treats any "false" in the tag as disabling the add-on, so a user's extra attribute can flip the verdict. The count of five also rejects an otherwise correct entry the moment a user adds an attribute.

I am dropping the needles entirely rather than tightening them, because any byte search will disagree with the XML reading somewhere, such as quoting, entity references or attribute order. I will use the reading the suite itself applies. `is_addon` takes `in_root` and requires it together with `listed()` and an exact name value. Because only root children qualify, `in_root` no longer needs to live in `addon_element`, and `addon_of` loses that parameter. `enabled` becomes `value("enable") != "false"`. `is_exact_entry` checks the element, enable, current, type and name, but no count. The surviving constants become `addon_name` and `online_element`. The reader's call to `is_addon` must pass `depth_ == 1`, and its call to `addon_of` drops the depth argument. `listed_entry`'s comment should also be simplified.

Tests should pin down several cases. A "Quillora插件助手" entry is listed as another add-on, not ours. A nested jspluginonline with our name is not claimed. An entry with debug="false" but enable="true" counts as enabled. The exact entry with an added attribute or a different attribute order is counted once. A jsplugin child with our name is still recognised.